The server tests carry their own blocking client socket helper, the length-prefix framing function, and the code that reads back the listener's port. Other tests that need to act as the far end of a connection would have to copy all of this, and copies drift apart. I want these helpers in one shared test-support place that any test can use, with exactly the behaviour they have now, so that the existing server tests still pass unchanged and new tests start from the same tools.

Today this file defines `framed`, which puts a two-byte big-endian length in front of a body. It also defines a `Peer` struct, a plain blocking socket that connects to 127.0.0.1 and can optionally shrink SO_RCVBUF first. `Peer` offers `send`, `request`, `take`, `packet`, `quiet`, `ended`, `reset` and `hangUp`. `take` polls with a per-piece timeout of 2000 ms by default and stops early when the stream ends. `packet` reads the two length bytes and returns "<end>" if it gets fewer than two. `reset` sets SO_LINGER to zero so the server's next send fails. The fixture's SetUp finds the port by running `addressOf` on the listener descriptor and then `ntohs`. All of this is general client-side plumbing with nothing server-specific in it, so it belongs in a shared test-support unit.

I am moving the definitions into a `testsupport` namespace as `framed`, `TcpPeer` and a `localPort(fd)` helper. This file pulls them back in with a using-declaration and a `Peer` alias. That way every call site stays as it is, including `std::unique_ptr<Peer>` in `connect(int receiveBuffer)` and the `framed(...)` calls in the test bodies. The other choice was to rename every use to the new names. That adds churn and no value, and the alias keeps this file readable. The moved code has to keep its exact semantics: the same default timeouts, the same "<end>" sentinel, the 20 ms sleep after `reset`, and the same behaviour in `framed` for bodies too large for two bytes. Changing any of these would quietly change what the existing tests check.

The shared header needs gtest for the EXPECT macros inside the peer, plus the socket, poll and unistd headers. The peer also relies on `SocketCreate` and `SocketConnect`, so the support unit must be able to reach them. `localPort` should do what `getsockname` followed by `ntohs` does now. Once SetUp stops calling `addressOf`, this file's own `addressOf` may have no callers left. I still need to check whether another test here uses it before I decide whether to delete it. The build files also probably need the new support source added to the test target.

The main check is that the existing server test suite passes with no edits beyond these using-lines. A couple of small direct tests on the shared helpers would pin their contract for future users. One is that `framed` of a short body yields the length bytes followed by the body. Another is that `localPort` on a socket listening on port 0 returns a nonzero port that a peer can connect to.